When a member sends a direct message naming an IM the service does not list, and the service lists no IM between her and the user, the client makes the named IM active on the service just to see whose it is. If it turns out to belong to someone else, the client closes it again. So a stranger can briefly reopen, then close, the user's IM with another person, and her own messages are dropped without being stored, shown or counted. Instead, her messages should land in the user's real IM with her, which the service provides, and no other member's IM should ever be made active or closed by this.

Today `ListIms` in the chat manager's sink takes an `activated` flag. After listing the IMs, it looks at each claimed IM that is still unlisted while its sender has none listed. It treats such an IM as possibly the sender's closed one, so it makes it active and lists again. On that second pass, an IM that proves to be another member's is closed again. The hostile-peer tests capture this. With the user's IMs with Bob and Dan closed, Bob naming im-dan leads to a DELETE of im-dan once it has been made active. Mallory's made-up IMs get PUT …/active. A separate test checks that her repeated naming backs off before it may ask for the lists again. None of her messages are stored, so the unread total stays at 3 and 6.

The core problem is that the client acts on whatever id the sender writes. Making an arbitrary IM active is a side effect on the service for a conversation the sender may not be part of. Closing it afterwards is a second side effect that can hide an IM the user had open. The backoff only limits how often this happens. Dropping the messages also loses real direct messages from someone who simply has no listed IM with the user.

The approach I want is to stop trusting the named id for anything with side effects. The sink asks the service for the sender's own IM with the user (a POST to /api/session), which reopens it if closed and caches it. The claim counts as known only if that IM is the one named. Either way, the message goes into the IM the service hands back. This makes the `activated` pass and its close-again step unnecessary, so the flag goes away and the caller in the sink drops that argument. The backoff test also has nothing left to describe, so I rename it to say that naming unlisted IMs makes none of them active.

Edge cases need care. With a burst of made-up IMs from one sender, the IM should be asked for once (exactly one POST), with zero PUT …/active for every made-up id. The number of lists reloads should stay within the existing two to three GET /api/sessions, with no GET /api/channels. In the Bob case, each iteration closes both im-bob and im-dan first. Then, whichever id he names, his message must land in im-bob, im-bob must be listed again, and im-dan must stay unlisted, uncached, and free of PUT active, PUT unstar or DELETE. Channels the service never listed still get no table and no messages.

Several tests change with this. The IM's id comes from the service, so the tests fetch it with `FetchImFromCacheByToUid("u4")`, add its message table to the expected names, and sort the list before comparing. Mallory's five made-up messages now show up among the others, and her IM counts 5 unread, raising the total to 8 and 11. In the burst test, the recorder sees kMadeUp more direct messages than before.

The tests should pin down the absence of side effects on IMs that are not the sender's: no PUT active, no DELETE, no unstar for those ids. They should also check that the sender's messages are cached in her real IM and shown, so that nothing is silently dropped.